The load tool runs only as a closed loop. Every worker starts its next pass the moment the last one ends, so latencies that should include queueing are hidden (coordinated omission), and nothing says how far a target rate is from being met. The tool also measures from the first second, cold caches included. Users want a paced run at a requested rate, Poisson or uniform, with an optional latency limit. They want figures for pass latency and schedule lag, and counts of late, skipped and behind passes. They want a warm-up that is reported apart from the measured figures, both in the progress intervals and in the results document.

Today the header describes an interval with passes, statements and failures, the statements' p50, p95 and p99, an exact maximum, and a partial flag. The follower that main drives keeps one running latency histogram for all statements, plus a scratch reading and an interval difference, and one set of counter sums. It takes a start clock and nothing more. Nothing measures whole passes, and nothing measures how late a pass begins against a schedule, because no schedule exists. The measured time always begins when the start gate opens.

With rate=, a pass has a scheduled start, and its latency has to run from that time, not from when a worker actually got to it. Otherwise a slow server hides its own backlog. That makes pass latency a separate figure from statement latency. It also brings the lag between the scheduled and the actual start, the passes that ran late, and the passes that were skipped, probably under latency_limit=. Then there are the passes that are due but not yet started when an interval ends, and that last one is a snapshot, not a sum.

Rather than add two more loose triples of sum, reading and difference histograms, I'll group them into one small struct for a followed histogram. The follower then holds three of them: statements, passes and lag. This keeps the read-and-subtract logic uniform, and startFollowing can reset all three sums in one loop. Pass latency figures (p50, p95, p99, max) go into every interval, since they mean something in a closed loop too. The lag p99, late, skipped and behind are only meaningful when paced, so the follower gets a paced flag and the JSON writer emits those keys only then. A free function adds up the passes behind over all workers at a monotonic instant. It serves both the interval figure and the end-of-run figure that goes into RunDescription.

For the warm-up, the alternative is to keep one set of blocks and subtract a snapshot at the boundary. But the histograms and maxima make that awkward. Per-worker warm-up blocks that the follower reads until warm_end are cleaner: the measured blocks start empty. startFollowing takes warmup_ms and those blocks, both defaulted so existing callers still compile. It marks warming and clamps the first due time so the last warm-up interval ends exactly at warm_end. Each interval carries a warmup flag, and the warm-up's intervals are kept in their own vector. The start clock then moves to the end of the warm-up, which the comment has to say.

Elsewhere, RunDescription needs the rate, the schedule name, the latency limit, the behind count, warmup_s, the summed warm-up stats with their elapsed time, and the warm-up intervals. All of them get defaults so that a closed-loop run describes itself as before. The start time in the document should be the measured start, so utcNow takes an offset in milliseconds that must carry microseconds over into seconds. A closing summary line on standard error gives the measured time, rates and pass latencies, and the schedule figures under rate=.

Edge cases: a warm-up shorter than an interval, where the clamp makes due equal warm_end. A run stopped during the warm-up. Clock wrap in the millisecond comparison, handled with a signed difference. latency_limit without rate, which is only a note. Tests should pin down several things. Paced keys must be absent from the intervals when rate is 0. The warm-up's intervals must not leak into the measured ones, and the first measured interval must start at warm_end. utcNow(plus_ms) must roll over correctly near a second boundary, and behind must count passes that are due but not started.